Redrawing the debug label costs far too much time. For every character on every line, the glyph goes to the label one row at a time, with a general-purpose memcpy call per row. Those small calls cost more than the rest of the redraw put together. The label updates often, next to a live scope display, so this overhead matters. What is wanted is a much cheaper way to put glyphs down, with exactly the same pixels as now. That includes wide characters in large fonts and glyphs clipped at the right edge.

In redrawLines, each character's glyph image is copied onto the line. The loop runs over lineHeight_ rows and calls std::memcpy with a byte count of w * 4 that is known only at run time. Here w is the glyph width clipped to what is left of the line. Glyphs are only a few pixels wide, so every call moves a handful of bytes. The fixed cost of calling memcpy with a variable size then dominates the whole redraw.

My fix is to give the compiler a constant size. I will write a templated row copier per width, where Width * 4 is a compile-time count, so each memcpy becomes a few moves. I will put the copiers in a constexpr table indexed by width, built from an integer_sequence so that it covers widths 1 to 16. Entry 0 stays null and is never called. I prefer a table to a switch over widths because it is compact and the range is easy to extend. Any width that is 0 or past the table still has to be drawn. For width 0 I skip the copy. For larger widths, such as a large font or a wide glyph, I fall back to a plain per-row copy with the run-time width. Clipping works as before: w is still min(g.width(), width - x), and x still advances by the full g.width(). The guard `w < kGlyphCopies.size()` must be strict, so that index 17, which does not exist, is never read.

The test should compare the label against a QPainter that draws the same string one character at a time. Each character is clipped to its horizontal advance, since every glyph sits on its own background. It should run at the default font and at a large point size, so that both the table path and the fallback path are checked.